The DOS build's interrupt and function numbers are bare hex (0x21, 0x2500, 0x3500, 0x4C00 and others), repeated in every file that talks to DOS. That makes the calls hard to read and easy to get wrong. Each call should say which DOS service it uses, and the numbers should be defined in one place, with no change in behaviour.

In this file, pc_get_vector builds AX as 0x3500 with the vector in AL, calls interrupt 0x21, and puts ES:BX together into a far handler. pc_set_vector works the same way with 0x2500, passing DS:DX; for receive_interrupt it points DS:DX at dos_receive_entry in the code segment. The shared DOS header is gaining named constants, where each function value is the AX that selects it and an argument is or'ed into AL. So I swap 0x3500 for DOS_GET_VECTOR, 0x2500 for DOS_SET_VECTOR and 0x21 for DOS_INTERRUPT. The `vector & 0xFF` masking and the casts stay exactly as they are, so the values in AX don't change.

I'm not adding separate get/set-vector helpers here. The startup code already has its own set_vector with a different signature, and merging the two is a separate job. The other DOS call sites, such as file I/O, exit and memory resize, move to the same names at the same time. Nothing new needs a test. Hooking the vector and restoring it on exit should just keep working, and a grep for leftover raw 0x21 calls is probably worth doing.